The step switch buttons in the step gate editor can show something the gate does not play. Today a button shows the raw parameter value. A toggle paints "on" for any value other than 0, so a NaN or negative switch written by a host looks on, yet the step plays short. Each button should show what the gate actually plays. That must hold when the editor first opens and when values change while it is open.

Right now the editor pushes `gate_->readParameter(index)` straight into each control in two places. One is when `openIn` builds the step toggles. The other is in `followChangedParameters`, when the changed-bit mask says a parameter moved. For faders that is fine. For a step switch it misleads. `ToggleButton` treats anything but 0 as on, but the gate decides full length through the gain table's `playsFullLength`, and that rejects NaN and negatives. So a host writing NaN or -0.5 gets a lit button over a step that plays short. I want one small helper in the anonymous namespace that both call sites use. It reads the value, checks `parameterSlot(index).kind` for `ParameterKind::StepSwitch`, and returns 0 when `playsFullLength` says no. Otherwise it passes the value through. Asking `playsFullLength` itself keeps the editor tied to the gate's own rule rather than copying a threshold. Clamping in the toggle widget would be the wrong layer, since the widget knows nothing about what plays. Rewriting the parameter would also be wrong, because the comment in `followChangedParameters` says the control shows the effect's live value.

Levels and other kinds stay untouched. A test should write a level and in-range switch values, plus a NaN and a negative switch, while the editor is open. After idle it should expect 0 on the bad switches. It should then reopen the editor and expect the same values, covering both paths.